Some test failure messages and code comments still call our Qt widgets "controls", which is a leftover term. In the picture widget tests and the frames tool's comment, the wording should say "widget" so it matches Qt terminology and the rest of the codebase, and readers aren't confused.

The PictureWidgetTest cases attach explanatory messages to their assertions. Two of them still say "control". One explains that the pixel beside the picture takes the control's colour. The other says the control shows the very raster the worker decoded. The comment in frames() that describes the show window's arrangement also says "the display control inside it". These are QWidget subclasses, and "control" is a term from another UI vocabulary. It makes people wonder whether a separate concept is meant. The fix is purely textual: I swap "control" for "widget" in those strings and that comment.

Assertions, pixel coordinates, expected colours and sizes all stay exactly as they are, so test behaviour does not change. The only observable difference is the message text printed if an expectation fails. Nothing needs a new test. I should probably grep for any remaining "control" wording in other comments or messages and fix them in the same pass. Where the word genuinely means something else, I leave it.